The start-up benchmark measures Tempolor against an empty window on Qt's offscreen platform unless --display is given, and --display shows the windows on whatever X display the user happens to be running. Offscreen never maps a real window, so the time to first paint is not what users see. The user's own desktop makes the numbers depend on that session and puts windows in the way. By default the windows should be mapped on an X server that belongs to the benchmark alone. Offscreen should stay available as an opt-in --offscreen, and the report should say where the runs took place.

Today main parses everything itself. It reads --runs, starting from kDefaultRuns and keeping at least one run, a --display switch, --tempolor and --baseline. When display is false it sets QT_QPA_PLATFORM to offscreen in the environment given to the simulator and to both programs. The header line then says "display platform" or "offscreen platform". So the default path never maps a window on an X server, and the expose and first-paint timing that the "shown" mark records comes from a platform that skips that work. The only other path uses the user's live session, with its compositor and other load. Neither fits a benchmark whose whole point is start-up to the first paint.

I want a third setting as the default: start a private X server (Xvfb) for the duration of the benchmark, point the child processes at it, and keep offscreen behind --offscreen. The same choice of platform, and the shared --runs handling, are something any benchmark that opens windows will probably want. So rather than grow this main's argument loop and environment code, I'm putting them in a small common bench header next to ProcessTiming. parseBenchArguments gives back the runs and the platform choice. choosePlatform fills an optional PrivateDisplay, edits the process environment and describes where the runs take place. The alternative of launching Xvfb by hand inside this file would work, but it would leave the next window benchmark to copy it. Once --display goes away there is no reason left to keep the local parsing of --runs either.

Order matters here. The environment has to exist before choosePlatform, so I take systemEnvironment there and no longer take it after the JACK server starts. The JACK variables, TEMPOLOR_MIDI_API and TEMPOLOR_ANNOUNCE are still inserted afterwards, on top of whatever the platform choice set. The removed QT_QPA_PLATFORM insertion becomes choosePlatform's job for the --offscreen case. The optional display is declared in main before the temporary state directory, the JACK server and the QProcess objects. It is therefore destroyed after them, so the X server outlives every client that uses it. If the private server cannot be started, main returns 1 before anything else is launched, which is the same style as the JACK failure message. The simulator inherits the same environment and probably gets DISPLAY too; that should be harmless, but it deserves a look.

The remaining loop still scans for --tempolor and --baseline and ignores everything else, so it tolerates --runs N and --offscreen. The shared parser likewise has to skip --tempolor and --baseline and their values rather than reject them, and I need to check that. I also need to check that the shared default for runs stays what kDefaultRuns was, and that a zero or garbage --runs is still clamped to at least one, as std::max(1, …) does now. runs becomes const, read from the parsed arguments.

The header line switches to printing the description that comes back from choosePlatform, which the header comment also has to reflect: it now names --offscreen and Xvfb instead of --display. Separately, the startup trace marks in the program move from tempolor's Log to base::traceStartMark, which doesn't touch this file. The benchmark only relies on the "shown" announcement, which stays.

To test it, I'll run the benchmark once with no options and once with --offscreen, and confirm the header names the private display in the first run and offscreen in the second. I'll check that no Xvfb process is left behind after a normal exit or an early failure, and that --runs with --tempolor and --baseline in any order still parses. I'll also make sure that when Xvfb is missing, the benchmark exits with a clear message instead of hanging until kGiveUpMs.